The debrief page written at the end of a game can contain unbalanced HTML: a div or table opened but never closed, or closed twice. That breaks the page's layout in browsers. Every section of the debrief should come out well-formed, so that opening and closing div and table tags match.

The debrief test checks that the page holds its heading, the release line, the trial heading and certain table rows. It does not check that the structure around them is balanced. Because each section is written as its own fragment, a section that leaves a div or table open, or closes one too many, can slip through unnoticed. The page still contains every expected string, but it renders badly. I need to find the section writer that mismatches its tags and fix it there. The likely place is where a trial's table or a wrapping div is opened.

For the test, a full HTML parse would be heavy. Counting opening against closing tags for div and table catches the usual mistake, so I count "<div" and "<table" without the closing bracket, which covers tags that carry attributes. For the closing tags I count "</div>" and "</table>". I am relying on a counting helper in the testing namespace, testing::Count. I should confirm it exists and counts occurrences that do not overlap.